Long runs of quick, repeated script calls spend most of their transcript-writing time rebuilding the same text. The timestamp for the same millisecond and the call text for the same statement are rebuilt on every line. Transcript output should stay identical but be much cheaper when the same statement runs again and again.

Right now putStatementCall runs putCallText for every ordinary call. It formats the argument text from the script's statement bytes each time, even when the statement is the very one just shown. TimestampText::view reuses the text within a second, but it still rewrites the three millisecond digits on every line. A tight loop hits the same millisecond and the same statement over and over, so both kinds of work repeat.

Since the shown text depends only on the statement's words, I keep the last statement's bytes, as a view into the script, together with the text that was written. When the current statement's bytes match in size and content, and are not empty, I put the kept text and return. To keep it I slice what the writer added after the prior written() size. I resize and copy rather than assign, so m_shownCall.text keeps its buffer. That means putStatementCall can no longer be const.

I compare bytes, not positions, so identical statements on different lines also match. The view stays valid only while the script it points into is alive, which probably needs a look if scripts can be swapped. In TimestampText I keep the last millisecond and return early when it is unchanged. I reset that millisecond on the fallback path Qt can't format.

Tests should check that a repeated statement and a differing statement in between give the same transcript as before. They should also cover repeated same-millisecond lines and out-of-range times.